When vynd does not set permissions itself, mirroring a CIFS/SMB or WebDAV share copies the made-up modes the mount helper reports, and the share is mounted with modes for root alone. The mirror should instead get the modes the helper would show by default.

Today, when sets_perm() is false, SyncJob adds -pgo to rsync in two places. One is the option string from rsyncSetPermOpt(). The other is the argument vector built in rsyncArguments(). With -pgo, rsync copies whatever modes the mounted share reports. CIFS and WebDAV shares have no modes of their own, so those reported modes are invented, and because the share is mounted for root alone, the mirrored tree ends up with the wrong permissions. The fix belongs with the mount code, which knows the share's URL scheme. I am relying on share_modes_option() from mount.h. It returns a --chmod option for smb/cifs and dav/davs/http/https, and no value for other schemes or when no URL is set.

Both option builders need the same rule, so that the string form and the argv form stay in step. In the argv form the chmod value goes in as its own argument after -pgo. In the string form it is appended after -pgo with a space. When sets_perm() is true, nothing changes. A test should check, for each scheme and for no URL, that both builders produce the same options.